The Qt question dialogs cannot be exercised by the test suite. Whether dialogs may appear is decided inside the question object from the platform name and the display variables, so on the offscreen platform the tests run on, every question is refused before a dialog exists. As a result, nothing checks that a question asked from a worker thread opens its dialog on the GUI thread, that the user's answers come back correctly, or that closing the bridge refuses the open question and all later ones. The display check is also written twice. These paths need test coverage.

Today the QtQuestions constructor takes preApproved and a timeout, and computes canAsk_ itself. It calls dialogsPossible with QGuiApplication::platformName() and a file-local hasDisplay() that looks at DISPLAY and WAYLAND_DISPLAY. The serve function runs its own check of the same two variables to decide whether to pass "-platform offscreen" to Qt. The test suite runs offscreen, so any QtQuestions it builds reports canAsk() false. The existing test even asserts this. askApproval and confirmDecrypt then return nothing without opening a dialog, and the real dialog flow is never reached.

The cause is that the decision and the object are bound together. I want the constructor to take the verdict as a plain canAsk flag and store it. The production call site in serve computes that flag with dialogsPossible(options.preApproved, QGuiApplication::platformName(), ...), so behaviour there stays the same. I considered keeping preApproved and adding an override hook, or having tests fake the environment variables and the platform name. Both are clumsier. Faking the platform is not really possible once the QApplication exists, and a hook would leave the decision split across two places. Passing a bool keeps the class honest: it asks when told it may.

With the decision moved out, the display check should exist once. I will turn hasDisplay into a public displayAvailable(), declared next to dialogsPossible in the header. serve will use it both for the offscreen fallback and for the canAsk argument. The QGuiApplication include in the implementation file is then no longer needed there. The header comment on the constructor changes to say canAsk comes from dialogsPossible() and that false refuses every question at once.

For the tests I need a helper that behaves like the real bridge. The question runs on another thread through std::async. The test thread is the GUI thread, and it keeps calling QCoreApplication::processEvents until the future is ready. A 10 ms QTimer scans QApplication::topLevelWidgets() for a visible QDialog, so the answer happens from inside the dialog's own loop, the way a user's click would. It asserts that the dialog's thread is the current (GUI) thread, which pins down that onGuiThread really marshals the work over. An answered flag makes sure only one dialog is handled. The helper also fails the test if no dialog ever appeared, so a silently refused question cannot pass.

The cases to pin down are these. An approval with the remember box ticked and yes clicked should come back with allow and remember both set. confirmDecrypt should follow yes and no. Then close(): when it is called while a dialog is open and yes is clicked afterwards, the answer must still be empty, because the bridge is ending. Every later askApproval and confirmDecrypt must be refused too. These tests build QtQuestions(true, 30) so the dialogs actually open offscreen.

The old offscreen assertion on canAsk() no longer means anything, because false is now passed in explicitly. I will drop it and keep the checks that a false instance refuses both questions. I will move the offscreen claim onto dialogsPossible itself, called with QApplication::platformName() and a display present, expecting false. The existing xcb, wayland and pre-approved cases stay as they are.